The Mach exception helpers and the exception-type constants sit in the global namespace under a ZEV prefix: ZEVMachExceptionRegisteredMask, ZEVMachExceptionName, ZEVMachExceptionCodeName, the emulation switch functions, the base and guard masks, ZEVExceptionType* and the crash-record storage size. This is messy and risks colliding with other symbols. These internal helpers should move into the project's zevuzavidav namespace with consistent names, and every caller and test should be updated to match. Behaviour must not change: the same masks, names and code names, and the same custom-exception record limits.

Right now the mask computation, the exception and code name lookups, and the emulation switch are global functions with a ZEV prefix, declared in the Mach exception header. The exception type values are global ZEVExceptionType* constants, and ZEVCrashRecordStorageSize and ZEVFileUseBuffer are used directly by the recording paths. The project already has a zevuzavidav namespace, since ExceptionObjectInfo lives there. So the plain fix is to move these helpers into it, with k-prefixed constants and camelCase functions, for example registeredMachExceptionMask, machExceptionName, machExceptionCodeName and kMachExceptionSavedCapacity. The C-style ZEV prefix is then no longer needed.

I am not moving everything. ZEVMachExceptionMaskForSignal, ZEVMachExceptionInit, ZEVMachExceptionUnregister, ZEVExceptionRecord and the ZEVFile writers stay global for now. The header therefore opens and closes the namespace around the moved declarations and leaves ZEVMachExceptionMaskForSignal outside it. Renaming those other functions as well would touch many more call sites, so they can wait for a later pass. The function bodies do not change. The mask starts from the base mask, adds the guard bit when osVersionNumber is at least 60000, and then clears the leave-out bits. The code name lookup still returns nullptr for anything other than EXC_BAD_ACCESS.

In this test file, only the names change. The mask table cases keep their expected values: 0x4C, 0x104C, 0x104E, 0x4E, and 0 when the whole base mask is left out. The code-name check for exception 1 with code 2 still expects KERN_PROTECTION_FAILURE, and exception 6 still gives nullptr and EXC_BREAKPOINT. The unregister test sets savedCount from the saved-capacity constant under its new name. The custom-exception test calls ZEVExceptionRecord with the namespaced Custom and JavaScript type constants. The Custom call passes frames only when i is 0 and now wraps onto two lines. That test still expects 16 lines read back after 17 custom records and one JavaScript record.

Other callers also need updates: the Mach exception section writer, the request handler's stack buffer, and the exception recorder's type-name switch and fatal check. The declarations of kExceptionType*, kCrashRecordStorageSize and useFileBuffer probably live in other headers, and those still need a look to confirm that each one sits in zevuzavidav with the same value. If an old global name is still referenced only in platform-specific sources that are not built here, the build will not fail. A project-wide search for the old identifiers is the real check. After that, the tests only need to compile and pass with unchanged expectations.